Whenever the camera trees are rebuilt from fresh rows, every tree jumps back to its default look. Expanded nodes collapse, the chosen row is lost, and the view scrolls back to the top. A routine refresh should leave each tree as the user left it: the same nodes open, the same row chosen, and the same scroll place.

Today CCameraTrees::BuildAll clears the indexes and the search. It then calls RemoveAll and BeginUpdate on each tree and fills it again from the rows. Nothing about the user's view survives. The rebuild creates new TreeNode objects, so pointers cannot be kept. Ids can be kept, because the rebuilt nodes carry the same ids. CTreeList now offers SaveViewState and RestoreViewState, which record expanded nodes, the selected row and the top row with its pixel offset, all by id. I take a snapshot of each tree before RemoveAll, in a local array sized kTreeCount. I restore it after EndUpdate and SortByRow, once the list indexes are valid again.

Restoring earlier, while the tree is still batching updates, would use stale indexes. Ids that vanish in the new rows are skipped by the restore. A null tree slot is skipped on both sides. A test should rebuild with a node expanded, a camera selected and the view scrolled, then check all three survive. It should also check that a removed id causes no failure.